Ownership in the plugin editor's design code is managed by hand. PluginDesign deletes its header in the destructor and swaps it by hand in buildHeader. The compressor design keeps raw pointers to logos, sections and its page. These should become automatically owned, so nothing leaks and teardown order is clear.

Today PluginDesign holds a raw PluginHeader* header. Its destructor deletes it and nulls it. buildHeader saves the old pointer, news a replacement and then deletes the previous one. That works, but it is hand-rolled. The concrete compressor design has the same pattern with its logos, sections and page. The header, AboutOverlay and similar classes also reset their members one by one in destructors, which a unique_ptr's own destruction already covers. I'll make header a std::unique_ptr<PluginHeader> and build it with make_unique. Assigning to it then destroys the old header after the new one exists, which keeps the current order.

PluginHeader is only forward-declared in the PluginDesign header. So both the constructor and the destructor must be defaulted out of line in this source file, where PluginHeader's include makes the type complete. Otherwise the unique_ptr deleter won't compile in every file that includes the design. The header needs <memory>.

The pages vector stays raw and owned by the concrete design. In the compressor design the page member must be declared after the sections it shows, so it is destroyed before them.

A test should build the header twice and destroy the design, expecting no leak or double free.